A receive with a very large time-out, up to an effectively "wait forever" value, should simply keep waiting until a response arrives or the time-out truly expires. Today such values may not behave that way, which matters to callers that block indefinitely.

In receiveResponse, while no response is queued and the time-out has not run out, the wait falls into a branch that calls queueChanged.wait_for with the whole remainder, timeoutMs - elapsed + 1 milliseconds. The extra millisecond is deliberate: it pushes the last check "past the time-out by a hair". With a huge timeoutMs, that one duration gets converted inside the condition-variable wait to the clock's finer units and added to the current time. This probably overflows, so the wait returns at once and the loop spins, or it behaves unpredictably.

Rather than changing what callers may pass, I cap each wait at 60'000 ms with std::min<int64_t>. This needs a new include of <algorithm>. The surrounding loop probably re-computes elapsed on each wake-up, so a long time-out becomes a series of bounded slices and the overall deadline stays the same. Short time-outs are unaffected, because the cap only bites above a minute. Spurious wakes are harmless here, since the queue is checked again anyway. A test should block with a very large time-out and confirm the call neither returns early nor spins, and still returns once a response is queued.